When the circle search runs on several threads, the searching thread hands each column to the worker threads and then sits idle until they finish. A run asked for N threads therefore starts N workers plus a thread that does nothing useful, so one core is wasted or oversubscribed. The searching thread should do its share of cutting circles on each column, so that N requested threads means N threads doing work. Results must stay the same as before for any thread count, including one, and cancelling a search must still work.

Today WalkCentresOnThreads builds CircleThreads with the full `threads` count, so that many workers are spawned. For each column it calls Cut() and later Wait(), and in the normal path the searching thread just blocks in Wait() until `busy_` drops to zero. MakeRoom already sizes each column's surface lists by `threads`. So the searching thread adds a thread on top of the requested number while contributing nothing to the cutting.

I will spawn one worker fewer, `threads - 1`, and in the normal path replace the plain Wait() with a new HelpAndWait(column). It calls the same CutShare the workers use, passing `count_` as the searching thread's index, which is one past the last worker's. Because MakeRoom is still called with `threads`, each column keeps one surface list per cutting thread, and that index has its own list. CutShare also needs to know which column's breakpoints a thread currently holds. For the searching thread I keep that in a new member, `searchingThreadBreaks_`, starting at -1 so that the first column always counts as new. After its share is done, HelpAndWait waits for the workers as before. A separate helper thread inside CircleThreads would just bring back the idle-thread problem. Handing the searching thread a share through the existing grab loop reuses the `next_` counter and the `kCirclesPerGrab` batching without changes.

The searching thread cuts in its own workspace, the method passed in, and not in a copy from StartingState. So that state is left disturbed after cutting, and the walk has to restore it at the end. I expect the existing CutLastCircleAgain to do that, but I still need to check that it runs on every exit path, including cancellation. The cancel path keeps calling plain Wait(), since nothing should be cut after Cancel(). With `threads` equal to 1 there are no workers at all, and the searching thread cuts every circle itself. The `count()` accessor is no longer wanted, so I remove it after checking for any remaining callers.

Tests should check that the critical circle and its factor of safety are identical for 1, 2 and several threads. They should check that a single thread finishes without deadlocking. They should check that cancelling midway still returns false promptly. And they should check that the method's state after the walk matches what a single-threaded walk leaves behind.